On user-space volumes the converter misjudges its own output. With exFAT mounted through exfat-fuse, a long run closes a mailbox, the kernel drops its cached inode, and the file comes back under a new number. When the run opens it again to append, it reports the mailbox as "moved, removed or replaced", counts items lost and ends with a failure. On ntfs-3g the opposite can happen: a folder the run let go can be removed and replaced by a stranger's folder that reuses the same number. The run should recognise its own files and folders by what it left in them, and report real replacements.

Today `EntryIdentity::Is` accepts a lasting entry by its kind and stamp, with a size check. Its own comment says an inode number may belong to another entry long afterwards on FAT, exFAT and FUSE. `AppendedFile::Open` reopens a mailbox by name. If `identity_.Is` fails, it closes the file, calls `Lose()` and reports `kErrorReplaced`. Under exfat-fuse the number and handle are handed out again after the kernel evicts the inode, so probably the stamp no longer matches. That is how the run's own mailbox gets told lost.

For folders, `HoldsWhatWasWritten` checks each recorded entry for name, kind and a size no smaller than the one seen. `ListedEmpty` only tells empty from non-empty. A folder let go while still empty, then swapped for one that has the same ntfs-3g number and holds a foreign file, therefore needs a bounded count rather than a yes or no. I am widening this into `ListedAtMost` and moving the per-entry test into `AsWritten`.

Holding a descriptor open for every file would keep identity intact, but a run across many folders cannot afford that. Trusting the number is exactly what breaks on FUSE. So where `rules.inodes` says numbers do not last, I am recording `lasts_`. `LeftAs` then keeps an exact size and the last `kTailBytes` bytes, and clears the stamp, because neither number nor handle means anything there. The tail is kept as it is written through `KeepTail`, so nothing has to be read back. Only when it is missing does `ReadTail` reopen the descriptor through /proc/self/fd, because the original may be append-only or O_PATH. A short read sets EIO.

One edge case matters. If the check cannot be made because descriptors have run out, `Is` reports that through its `unknown` out-parameter. The file may well still be the run's, so I retry after `RelieveDescriptors`. If it is still unknown, I pass that cause up without calling `Lose()`. An empty file made just now ends with nothing, so its tail is known from the start.

The tests need real volumes. For exfat-fuse, I convert enron.pst to both mbox and apple output. Once "Personal.mbox" appears, the first mailbox is closed, and I drop dentries and inodes by writing "2" to /proc/sys/vm/drop_caches after a syncfs, up to five times. The test skips if caches cannot be dropped or the number never changes. It expects status 0, no "moved, removed or replaced" in the log, 0 items failed, 71 processed, and a mailbox that still starts with "From ".

For ntfs-3g, I write six single-item folders to eml. Once "Top 4" holds its item, I remove "Top 0". The spare parent is created before the removal, so it does not take the freed number itself. I then make up to forty folders until one gets the old number and rename it into place, either empty or holding foreign.txt. The test expects `kExitItemsFailed`, the log line "/Top 0 was moved, removed or replaced", six items counted with one lost, and the folder holding only what the test put there.

A third test works at the tree level. It builds "Contacts", relieves descriptors until /proc/self/fd no longer holds it, and optionally swaps it for a same-numbered folder holding foreign.txt. `OpenOutputFile` with O_EXCL must then succeed on the untouched folder and fail with `kErrorFolderReplaced` on the swapped one. The listing must show either a.vcf alone or foreign.txt alone.